The shared office test setup still stubs a consent-status endpoint and carries a comment saying the window would otherwise stay at a welcome dialog. That no longer matches what the office window needs at startup. The fixture should serve only the routes the window actually uses.

`serve_office` registers canned responses on the `FakeBridge` for each endpoint the office window loads: tasks, meetings, confirmations, connections and others. It also answers GET /api/consent with a fully accepted status: required false, terms and pdn accepted. Its comment says a status the window cannot read would hold it at the welcome dialog. With the consent gate probably gone from the office window's startup path, or moved elsewhere, that stub and its comment mislead. They suggest the tests depend on consent when they no longer do, and a later reader could keep the gate alive just to satisfy the fixture.

I am deleting the route and its comment rather than leaving a harmless extra stub, so the fixture records exactly what the window requests. The other routes stay as they are. I still need to check whether any test relies on this helper's consent response, and give such tests their own route. I also need to check that the bridge does not fail on an unrouted request if something still asks for consent. A test should confirm the office window reaches its main view with no consent route registered.